When a TextCodec is configured for Windows-1252 rather than UTF-8, encoding into a caller-supplied buffer should produce Windows-1252 bytes. Characters with no Windows-1252 byte should become '?', exactly as the standalone encoder already does. The buffer path should not return a fresh QByteArray that the caller then has to copy.

Today the Windows-1252 encoder only exists as toWin1252. It allocates a QByteArray of s.size() bytes, writes one output byte per input unit (using '?' when encodeOne returns a negative value), and truncates the array to the count written. TextCodec::encodeInto takes a raw destination pointer and appears to handle only UTF-8 from its own loop. Calling toWin1252 from there would add an allocation and a copy for each call. So I am moving the loop into a pointer-based function, toWin1252Into, that writes into dst and returns the number of bytes written.

toWin1252 then becomes a thin wrapper: it allocates s.size() bytes, calls the new function, and truncates to the result, so its output stays the same. I also declare the new function in the header and document that dst needs room for s.size() bytes. encodeInto branches to it when !utf8. For tests, I want to check that encodeInto with a non-UTF-8 codec returns the same byte count and bytes as toWin1252, including '?' for unmappable characters. I also want to cover an empty string and input that mixes ASCII and mapped characters. Inputs that make j smaller than n probably deserve a case too, so the truncation in the wrapper is exercised.